The coordinates block of an EPANET input gives some nodes a place on the map, but the drawn network should respect those places while still laying out the nodes that have none. Nodes with a place should sit exactly there, and the rest should follow the computed layout fitted to them. Entries for row 0, or for a row beyond the node table, should be ignored rather than trusted. If no entry names a real row, the plain layout should come back unchanged. Fitting to one or two placed nodes must never mirror the drawing, and must not fail when several nodes share one place.

The code already has a way to fit a computed layout to nodes whose places are known: `fit_layout` takes the layout points, the rows that are named, and the places given for them. The existing test shows that one named node moves the layout. `epanet_layout` produces the layout of an `epanet_model` from its nodes and pipes. What is missing is a step that reads the places from the coordinates block, which I keep on the model as row/point pairs, and uses them to fit the layout. That step should return the layout with the placed nodes exactly at their places and everything else moved by the same fit.

The few-node cases are where a fit can go wrong, so I want to pin them down. With two named nodes the fit is fully decided by a turn, a scale and a shift. A least-squares fit that also allows reflection could flip the layout, so the third node would land on the wrong side. With nodes (0, 0) and (100, 0) sent to (1000, 500) and (1000, 600), the layout turns a quarter left at scale one, and (50, 30) must land at (970, 550), not (1030, 550). When both named nodes get the same place, there is no length to scale by. The fit should then only shift, taking the named nodes' centre in the layout to that place, so (50, 30) lands at (1000, 530). With one named node at (100, 0) sent to (1000, 500), it is a pure shift to (950, 530). I still need to look at whether `fit_layout` handles the coincident case or divides by a zero length.

For the model-level step, I filter the places before fitting. Row 0 is not a node, and a row past `nodes.size() - 1` has no node, so both are passed over. If nothing remains, I return the `epanet_layout` result untouched rather than calling the fit with nothing named. The placed nodes get their given coordinates exactly, so the test can compare them with equality, not tolerance.

The test builds four node slots, so the real rows are 1 to 3, and two 100 m pipes in a straight chain. It places rows 1 and 2 a hundred metres apart, plus bogus entries for rows 0 and 4. Row 3 should land near (1000, 700). The layout itself probably leaves the chain bent slightly, so a one-metre tolerance is fair there. A second case keeps only the bogus entries and checks that every row matches the plain layout exactly.